Test suite names in this file, and in the other test files, do not follow one pattern. Some suites already end in "Test", such as PluginFileTest, while others, including CurlEasy, CurlGlobal and CurlEasyTls here, do not. That makes the names harder to read and harder to filter on when running tests or reading the ctest listing. Every suite, plain or parameterised, should end in "Test". Nothing a test checks should change. Only the names under which the tests are reported and selected should differ.

This file holds four plain tests under the suite name CurlEasy and one under CurlGlobal. It also has a parameterised fixture, CurlEasyTls, which is instantiated as Backends for the OpenSsl and Schannel back ends, with a name generator that gives each case a readable suffix. None of these names end in "Test". Elsewhere in the project some fixtures already do, so the names are inconsistent rather than wrong. I want one rule: every suite name ends in "Test", and I apply it the same way in every test file.

The change is purely a rename. The four CurlEasy tests become CurlEasyTest, CurlGlobal becomes CurlGlobalTest, and the fixture class becomes CurlEasyTlsTest. Because a gtest fixture class name is also its suite name, the TEST_P and the INSTANTIATE_TEST_SUITE_P have to follow the class. The instantiation prefix Backends and the OpenSsl/Schannel name generator stay as they are, so reported names keep their shape and only the middle part changes. Test bodies, the Fetch helper, the SetUp that starts curl with the chosen back end, and the comment about ctest giving each test its own process are all untouched.

One case needs care in another file. There, PluginFileTest is already the name of a parameterised fixture, and some plain TEST cases use the suite name PluginFile. If I simply appended "Test" to those, they would share a suite name with the TEST_P fixture. Gtest rejects mixing different fixture classes under one suite name, so those plain tests need a distinct name. PluginFileWriteTest fits them. Here the new names do not collide with anything in the file, because CurlEasyTest and CurlEasyTlsTest stay distinct. I still want to check the rest of the project for a suite that already uses either name.

Since ctest runs each test in its own process, the tests are probably discovered by name. Anything that refers to the old names, such as gtest filters, ctest regexes, per-test properties or environment settings, or CI scripts that pick out the TLS cases for a back end, still needs a look and an update. No new assertion is called for. The check I care about is that the discovered test list has the same number of cases under the new names, including both Backends/CurlEasyTlsTest variants, and that they all still pass as before.